When a generated text inserts an astre's name in bold after a word, the French article is missing. We get "Veille sur {\b Fleuve Errant}", "Blé et {\b Fleuve Errant}" and "marqué par {\b Grand Intendant}". Correct French needs "le" in these places, and "l'" before a vowel, as in "avec l'{\b Astre 10}". This affects the astre sheets, the palace and sector readings and the other reports built from the same texts. Those texts are what users read and print, so they should read as proper French.

Right now, when a text template names an astre, the text is built by writing "{\b " and the name right after the word before it. Nothing is put in front of the name. So the inspector's astre sheet says "Veille sur {\b Fleuve Errant}." and its food section says "Blé et {\b Fleuve Errant}". The detailed sector text and the palace text say "Le caractère, marqué par {\b Grand Intendant}." In the other reports the same gap gives "Profil 3 avec {\b Astre 10}" and "Aïeul de {\b Astre 64}".

The fix belongs in the shared routine that swaps a reference for a bold name, not in each caller or each template. The article goes before the opening brace and stays plain, not bold: "le " before a consonant, and "l'" with no space before a vowel, as in "l'{\b Astre 12}". Editing every template by hand would leave the elision rule spread around and easy to break. This case probably needs a look: "Méta de l'{\b Astre 60}" must stay "de l'" and never turn into "du". Names that already carry their own capital article in the heading, such as "L'Astre Deux", should probably be left alone; only the bold inline insertion changes.

The inspector tests need new expectations. For the astre sheet, the text starts with "...\par Veille sur le {\b Fleuve Errant}." and contains "Blé et le {\b Fleuve Errant} \par\par ". For AffSecteur detailed and for AffPalais, the text reads "marqué par le {\b Grand Intendant}." The other fields, such as Valeur2 "Yang" and Valeur3 "Bois", stay as they are. The group-profile, combination, ancestor and astre-sheet tests in other files should assert the elided "l'" form. Together they pin down both branches of the rule.